When a TLS connection goes through an HTTP proxy and the proxy has already opened the tunnel, a failure that follows is sometimes reported as a failure to connect to the target. This happens when the target sends garbage, speaks another protocol, closes or resets. Such failures should be reported as handshake failures, because the route to the target was plainly open.

Today GetFailureStage returns STAGE_TARGET_CONNECT whenever reachedPeer is still false, once the earlier checks have passed and ssl exists. That flag says whether our first bytes got to the peer. On a direct connection that is a fair test of whether the target was reached. Through a proxy it is the wrong question, because the proxy's answer has already shown the tunnel stood. If the target resets, closes or sends noise before our ClientHello counts as delivered, reachedPeer stays false and the failure is blamed on the connect stage. The way through the proxy is only set up in AttachConnecting, where viaProxy == 1 starts the tunnel, so I'll record that as a member, tunnelled, set to false in the constructor. GetFailureStage then returns the connect stage only if the peer was not reached and the connection was not tunnelled. Otherwise the verify result decides between verify and handshake as before.

I am not tying this to a new "tunnel succeeded" signal, because failures of the proxy answer itself probably return earlier through other stage checks. That still needs a check. The tests should cover a 200 reply followed by noise, by an SSH banner, by a clean close and by a reset, and each should come out as tls_handshake.